Replacing row 0 of a class file is replacing the class's own name, and `replace` now refuses that unless the user passes `--force`. Several bad-input tests replace row 0 of a class only to reach the saving step: an unwritable folder, a write that fails halfway (with and without `--pack`), and a backup path taken by a folder. Without `--force` they would be stopped by the guard and never exercise the save failures they are named for. They need to reach the save again and keep checking that a failed save leaves the file untouched.

The tests each call `replace --filter none.ini <path> 0 Hi`, sometimes with `--pack` inserted right after the verb. Row 0 of a class is its own name. Other parts of the project now give every class row a role and do a last check before a class is written. So this call probably now ends at that check, with a refusal message, instead of going on to create the temp file, write halfway, or make the `.bak`. The expectations about exit status 1, the "无法在文件夹…中创建临时文件" text, "不是普通文件", "因此没有保存，保持不变。" and the unchanged `FileState` would then fail. Worse, some could pass for the wrong reason.

One fix is to aim at a row that needs no override. But I would have to know each fixture class's row layout, and which index is a plain literal, and that could drift as the fixtures change. These tests are about saving, not about which rows are allowed. Passing `--force` keeps the same row and the same bytes being written, so the failure paths stay exactly as before. I'll put it right after the verb in every invocation. That includes the fault-free control run in the halfway-write test, so that run still proves the save succeeds and changes the file.

The `--pack` variants insert at position 1, ahead of `--force`. The resulting `replace --pack --force --filter …` should parse fine, though the option parser's ordering rules are worth a glance. The unwritable-folder case runs under another user inside `user.Run`, and there only the argument list changes. I'll add a short comment before the backup test explaining why `--force` appears in these save tests, so nobody removes it later.

What the tests must still pin down is unchanged: exit status 1, the specific save-failure message, and the file's state identical to before. For the clean run, status success and a changed file. The refusal itself belongs in its own tests of the guard, not here.